The hostile-client test that checks a slow but steadily progressing download is served to the end is heavier than it needs to be. It pulls the whole 16 MiB file through a client with a tiny receive buffer, and every read sets up and zero-fills a buffer as large as the requested maximum, up to a megabyte, however few bytes arrive. The test should still prove that a slow reader spanning several deadlines is not dropped, but without moving and allocating far more data than that proof needs.

Today `SlowButProgressingDownloadIsServedToTheEnd` asks for `/js/big.bin`, which is `kBigFile`, 16 MiB. It reads the first `3u << 19` bytes in calls of up to 64 KiB, sleeping `kDeadline / 40` between them. Then it drains the rest with `read_some(1 << 20, kPatience)`. `RawClient::read_some` builds a fresh `std::string out(max, '\0')` on every call, so each read in the second phase allocates and zero-fills a megabyte. The client's receive buffer is 16 KiB, so each `recv` probably returns far less than that. Nearly all of the work is setting up memory that is then thrown away, and it happens across more than fourteen megabytes of tail.

The file does not need to be that big for this test. The 16 MiB size exists so that it is "far more than the sockets between the server and a client that stops reading can hold". That matters for `ReaderThatStopsIsDropped` and for `InterruptWithStalledClientsStops`, where the server must be stuck on a full socket. A client that keeps reading never fills the socket, so all this test needs is a body large enough that, at a slow pace, the download lasts several deadlines. I'll add a second fixture file of 4 MiB, with its own constant and a comment saying why it is sized that way. The big file stays as it is for the two tests that need it.

The helper `big_file()` becomes `file_of(size)`, so both fixtures come from the same patterned content. Its call sites in `SetUp` and in the stop test change with it. The slow phase now reads until half of the medium file has arrived and sleeps `kDeadline / 20` instead of `kDeadline / 40`. More bytes are paced, and each pause is longer, so the slow part should still span a few deadlines, which is the whole point of the test. I'd rather double the pause than keep the old byte threshold, because tying the threshold to the file size keeps the intent readable if the size changes. The expected total becomes `head_end + 4 + kMediumFile`.

For `read_some`, I could just lower the 1 MiB argument at the call site. But the wasteful pattern is in the helper itself, and any other caller passing a big `max` pays the same cost. So the client gets a reusable `scratch_` member, capped by a private `kScratch` of 256 KiB. It is resized to `std::min(max, kScratch)`, which needs `<algorithm>`, and the call returns only the `n` bytes received as a substring. The cap is safe because `read_some` already promises only "some" bytes; every caller loops until it has what it wants. The 64 KiB calls stay below the cap, so their behaviour does not change.

Edge cases stay as before. A failed poll still returns empty. A `recv` of zero or less still sets `closed_`, and the loops still stop on `closed()`, so an early close from the server ends the test in a failed assertion rather than a hang. Once `scratch_` has grown to its largest size, it stays allocated, so later reads do not allocate it again. I should check whether `read_all` or any other reader also allocates per call in a way that would benefit from the same buffer.

The test should still pin down that the full body arrives, with the exact length computed from the headers plus the medium file size, and that the server never closes the connection during the paced phase. The stalled-reader tests must keep using the 16 MiB file, so they still exercise a server blocked on a full socket.